The fuzz target for the value-list reader only checks that parsing does not crash, that success matches an empty error, and that a list that does read is internally consistent. It never checks that the values it reads are right. A reader that accepts bad CSV, splits a field wrongly, or mishandles quotes and line endings would pass unnoticed. The fuzzer should compare the reader's output with an independent account of the CSV rules. Input the rules forbid must be rejected, and input that reads must give exactly the expected header and row values.

Today LLVMFuzzerTestOneInput splits the input at the 00 FF marker and passes the list part to ValueList::parse. It checks that `read == error.isEmpty()` and, if the parse succeeded, calls checkList on the result. That only covers self-consistency. Nothing checks that the parsed columns and cell values match what the bytes say. A bug that is consistent but wrong, such as an escaped quote collapsed the wrong way, a stray quote inside an unquoted field accepted, or a bare CR taken as a line break, would get past the fuzzer.

I plan to write a second, deliberately simple reader working on raw bytes, run it on the same input, and compare the two. It will not call the production code, so a shared misunderstanding cannot hide a bug. It skips a leading UTF-8 BOM and skips empty lines, whether LF or CRLF. It reads a quoted field with doubled quotes as escapes and fails if the closing quote is missing. It reads an unquoted field up to a comma, CR, LF or quote, and fails if it stops on a quote. After each field it needs a comma, end of input, LF or CRLF, so a lone CR is an error. The model does not check field counts, column names or encoding. The production reader can reject more than the model does, but never less. So the check is one-directional: if the model fails, the reader must fail too (`modelRead || !read`).

If the reader accepts the input, the model's record count must be the row count plus one for the header. The first record must equal the columns. Each later record must equal that row's values in column order. I compare bytes, so the QStrings from the list are converted to UTF-8 before comparing. Fetching a row's values goes through assignmentOf(row).toJson() and its "fields" object. That matches rows numbered from 1, which checkList probably assumes too, and it avoids adding a test-only accessor to ValueList. I still need to confirm that the JSON gives the raw cell text for every column, including empty ones. If it leaves empty cells out, toString() gives an empty string anyway, which matches an empty field.

Edge cases I have in mind. Input with only a BOM, or only blank lines, gives zero records in the model. If the reader somehow accepts that, `records.first()` would hit an empty vector. But the record count check runs first and would fail, since rowCount()+1 is at least 1. A quoted field followed directly by other text, such as `"a"b`, must fail the model rather than be joined. A trailing comma makes an empty last field. Input that ends without a final newline still closes the record. The `at` helper returns NUL past the end, so the quote test would hold even without its `i < n` check.

The only other change in the entry point is to keep the CSV slice in a named variable, so both readers get identical bytes. The header comment should say the list is read twice. The model needs QByteArrayList and QJsonObject headers.

Any mismatch this exposes points either at the reader or at a gap in the model. A case that should be pinned down as a regression input is a quoted field containing `""`, a comma and an embedded CRLF, which must round-trip exactly.